The liquidation dialog tells the payment frame in two separate ways that change beyond the cash lines is allowed: once through a public field set in the constructor, and again through a flag passed when the payment is validated. Both must be kept in step. Any screen that forgets one of them gets inconsistent behaviour between checking a line and checking the whole payment. The permission should be given once, when the payment starts, and apply to both checks.

Right now Tf_liquidacao sets framePagamento1->Pagamento().PermitirTrocoAlemDoEfetivo = true in its constructor. That field is what cabeSemTroco reads when a line is added. The dialog also calls ValidarPagamento(true) in ac_receberExecute, so the final check passes. The two paths repeat the same "troco greater than TotalEfetivo" test and the same kTrocoSomenteEmVale message. Because the permission lives in two places, they can disagree. A boolean fixed at construction also cannot follow a host whose choice changes during the payment.

I'll pass a PermissaoTroco callable to IniciarPagamento. It is asked each time a check finds change beyond the cash lines, and it stays in effect until the next start. An empty callable means never. Both checks then go through one trocoPermitido helper, and ValidarPagamento loses its parameter.

For the liquidation, showEvent passes a callable that always returns true, and the constructor no longer sets anything. Other callers of ValidarPagamento and of the old field probably need updating and still need a look.

Tests should pin down three cases. Change covered by cash is accepted with no callable. Change beyond cash is refused, with the message, when no callable is given. The liquidation accepts it both per line and on receber.